The memory columns dialog refuses any column whose start address plus the row count runs past FFFEh. With 64 rows, that means a dump can never end on FFFFh, and starts such as FFC0 or FFFF are rejected. Any four-digit start should be accepted. Rows that run past FFFFh should show as blank.

In btnAddCol_Click, a hex entry is accepted only if it is not already listed and address <= 0xFFFF - rows, where rows is the leading decimal of txtMemRows_. The comment says a pair must end at FFFEh at the latest. That is off by one for anyone who wants to see FFFFh, and it blocks high starts outright. I am dropping the bound completely rather than loosening it to 0x10000 - rows. The grid can leave the rows past FFFFh blank, so no valid start needs refusing. Only the duplicate check and the IsHex4 test remain, and the row count no longer needs reading here.

The grid side still needs a look: rows whose address passes FFFFh must render empty and must not wrap to 0000. The tests should cover FFBF, FFC0, FFF0 and FFFF all being accepted. After OK, row 63 of each column should show start+63 when that is at most FFFFh, and an empty string otherwise.